In the Java runtime download tests, the fake platform constant is named after its CPU architecture, not after the role it plays as the platform the fixtures serve. Give it a name that says what it stands for, so readers and later tests that add other platforms are not misled.

The test file defines a single `JavaPlatform` constant, `kX64`, holding linux, x64 and tar.gz. It is passed into `RuntimeSources` by `FakeDistributions::sources()`, and it pairs with `kTop`, the "jdk-17.0.10+7-jre" top-level directory of the fake archive. The name only says "x64". It does not say that this is the platform the fake Temurin and GraalVM endpoints answer for. If someone later adds another platform, for example an aarch64 case, "kX64" looks like one member of a set rather than the default runtime platform. I'm renaming it to `kRuntimePlatform` so it names its purpose.

The value stays the same. This is only a rename inside the anonymous namespace, so every use in this file has to follow. Any other uses further down the file still need a look. Nothing outside the file can refer to it. No new test is needed, because the existing tests keep exercising the same platform and should pass unchanged.